The auth manager always makes its REST calls on the process-wide shared URL session. A host therefore cannot trust extra certificate authorities, route through a proxy, set a request timeout or send its own user agent for these calls. Hosts need to supply their own session, and be able to go back to the default later.

Today AuthManagerCore builds every TarloWalletAPIProvider through a free helper, makeProvider, in the implementation file. That helper calls TarloWalletAPIProvider::make() with no arguments, so every login, sign, code exchange and user-info fetch probably runs on the shared session, and the host has no way in. I will give the core a session_ member, guarded by the existing mutex_. A null session_ means the shared session. A setter stores it, and urlSession() returns it or falls back to platform::URLSession::shared(), reading under the lock. I will turn makeProvider into a const member so it can pass urlSession() to make(). The header now needs the provider's include, because the member declaration names the type.

Each call reads the session when it builds its provider, so a round trip already under way keeps the session it started with. Passing an empty pointer restores the default. AuthManager needs thin forwarding methods, the C API needs a configuration entry point, and the wallet CLI needs to build a session from its CA-file, proxy and timeout options. Tests should check three things: the getter returns the shared session by default and after a reset to null, the provider made for a new call uses the host's session, and a call already started keeps its session when the setter is called mid-flight.